The runway an airfield is flown from in a given wind is decided in several places: the task planner, the debriefing and the demo. These places can disagree, most likely near the 90° and 270° bounds. The start and goal shown beside the scored distance should be the points actually flown. All places should use one exact rule.

Today `Aufgabenlaenge` passes `Setup.Windrichtung` straight into `FlugplatzImWind`. The other places decide block 1 differently. The debriefing turns the wind to radians with 57.3 and back, then compares in double. The demo compares in double. `BahnEinsImWind` subtracts in float, so a difference that rounds onto 90 or 270 can flip the choice. I am making `BahnEinsImWind` exact: it works out the float wind minus the float heading in double, keeps the part the subtraction loses, and uses that part to settle ties at the bounds. Every caller then routes through it. `FlugplatzImWind` will take its wind as a float, as the simulator holds it. Here I convert the setting's wind explicitly with `static_cast<float>` at both the start and goal calls, so the planner decides the same way as everything else.

The goal location is still only replaced for a goal flight with goal-point type 3, or for type 3 with start equal to goal. Tests should check every whole-degree pair, and quarter-degree winds from −1° to 360°, against the integer rule. They should also check differences that lie 1e-30 beside 90 and 270. End to end, the start and goal labels in winds 0, 180 and 270 must match `FlugplatzImWind`, and the started task must begin there.